The Spanish sort key is a blob that only this program can compute, so a name list's order can't be kept in the database and read by the plain sqlite3 tool. Its tie-break between texts the collator holds equal follows UTF-16 code units, so it disagrees with SQLite's own text order for characters outside the BMP. The wanted key is a text whose plain byte order matches the ESPANOL collation, and whose collator part can be stored in a column. The version of the key form must be recorded so stale stored keys are detectable.

Today ClaveEspanol returns a QByteArray: ICU's sort key under the Colador settings, its closing zero byte, then the text's UTF-16 code units high byte first. ComparaEspanol breaks ties the same way, by code-unit order. That is fine for an in-memory ORDER BY, but a blob cannot be joined to the name, and SQLite compares text as memcmp of UTF-8. In UTF-16, U+FF21 sorts above the surrogate pair of U+1D400; in UTF-8 and by code point it sorts below. So I change ComparaEspanol to break ties by character, and the tests pin exactly that pair: "x\uFF21" before "x\U0001D400", and "\uFF21" after "a".

The key becomes a QString: a prefix, then the text itself. To make the prefix a text with no NUL, I map each ICU byte b to the character b + 1 and append it in UTF-8. Because UTF-8 keeps code-point order, the prefix orders as ICU's bytes did, and the closing zero becomes character 1, which marks the end. Thus no prefix is the beginning of another, so ordering by a stored prefix and then by the name, or by "prefijo || x", gives the same order with no registered function. I expose that part as PrefijoEspanol so callers can store it, and add VersionClaveEspanol naming the collator version and key form, since a prefix stored under a different ICU does not order with the current one.

Null and numbers still come back unchanged. Tests should check, over the sample texts including the new fullwidth and mathematical A, that the UTF-8 bytes of the keys compare as ComparaEspanol. They should also check that ClaveEspanol equals prefix plus text, that both SQL functions return text, and that no prefix contains NUL. The lookup code probably needs a look too, to read a stored prefix column per table.